The log pages in the generated site are too large and too slow to produce. A busy log's activity map writes one element, with its own tooltip and attributes, for every quarter-hour cell. The hourly bar chart repeats the same stroke attributes on every bar. Every coordinate goes through printf-style float formatting, which costs most of the generation time. I want smaller pages, written faster, that look the same. Each band's row should still expose its per-quarter-hour counts as data the page and tests can read, and the row's tooltip should summarise it.

Today `Num` formats each coordinate with `snprintf("%.1f")` and then strips a trailing ".0". Every x, y, width and height on the page goes through it. In `ActivityMap`, each cell in `cells` becomes a `<rect>` with `data-t`, `data-count`, position, size, a `fill-opacity` picked from `kShades`, and a `<title>` built from the band name, `UtcHourText` and the count. Cells are grouped under one `<g class="row">` per band, opened when `key.first` changes; each group is closed just before the next one opens, and the last is closed after the loop. `HourlyPlot` puts `stroke="#fff" stroke-width="0.5"` on every bar rect. With hundreds of cells per map and many pages, the per-cell markup dominates the page size, and the float formatting dominates the time.

For `Num` I want integer arithmetic. I round `v * 10` with `llround`, emit a sign if it is negative, then the integer part, then a single tenths digit only when it is non-zero. That gives "12.5" and "12" as before. One edge differs: a tiny negative value such as -0.04 used to come out as "-0" after stripping, and now it is "0", which is better. Values that land exactly on a half-tenth may round differently from printf's exact binary rounding. The difference is a tenth of a unit in an SVG coordinate, so I accept it. Coordinates never get near the range where `llround` would overflow.

For the activity map, I could keep the rects and just trim attributes, but the element count itself is the cost. Instead, each band's row becomes one `<path>` per shade. Each cell is a subpath that moves to x and y+1, then draws `h` cellW, `v20`, `h-`cellW, and closes. The 20 matches the old `rowH - 2` with `rowH` at 22, and y is still `top + rowH * band + 1`. The shade level uses the same `(n * 4 - 1) / max` formula, capped at 3. Empty shades produce no path. I walk `cells` with an iterator and an inner loop per band. This relies, as the old code already did, on `cells` being ordered by band first, which probably holds for its map type, but I should confirm it. Each row now opens and closes its own group, so the trailing `</g>` after the loop goes away.

Dropping the rects loses the per-cell data and tooltips. The row carries them instead. `data-cells` is a space-separated list of "minute:count", where minute is the quarter index times 15, the same value `data-t` held. `data-count` holds the row's total. The row's `<title>` reads "band: N contacts in M quarter hours", using the already computed `activeCells[band]`. Per-cell hover text goes away. That is the trade, and the data is still on the element for anything that wants it.

In `HourlyPlot` I wrap all the per-hour bar groups in one `<g class="bars">` that carries the stroke, and close it before the axis. Elsewhere, `UtcText` is being rewritten without snprintf for the same reason. The removed-contacts table drops its per-cell `data-label` in favour of CSS labels. The demo gets a `--no-write` switch so the writer can be timed alone.

The activity test currently looks for `<rect data-t="29941200" data-count="2"`. It should instead find the 20m row with `data-count="3"` and `data-cells="29941200:2 29941215:1"` in that order, which pins the attribute order, the list format and the row total. It would also be worth a direct check that `Num` gives "12", "12.5", a negative value, and "0" for a value that rounds to zero.